The GStreamer playback device's configuration dialog should show which GStreamer version is in use. The settings it manages (sound on or off, smooth scaling) should come from one shared source of current options, so that video windows and newly opened media pick up whatever the user just chose, without each caller keeping its own copy.

Today `GstDevice::configure` builds `gst::GstConfigureDialog` and hands it `gst::gstOptions()`, so the dialog works directly on the options object. `window()` and `configure()` read `smoothScaling` from the free function `gst::gstOptions()`, and `GstOpening::build` reads `sound` the same way. I am moving access to the options onto the options type as a static `GstOptions::current()`. The dialog, now `GstConfigDialog` with its own header, takes `gst::versionText()` for display and probably loads and saves the options itself. Passing the options into the dialog would keep the old coupling and still leave the version out of the dialog.

Every caller of the old free function must change, including the opening code. Some callers may be in files I still need to check. The null check on `surface_` after `exec()` stays, so configuring with no video window open still only updates the stored options. `GstOpening::build` still forces the sound setting off when `silent` is true, whatever the options say. Tests should check three things: toggling smooth scaling in the dialog updates an existing surface, a new non-silent open honours the `sound` option, and the dialog shows the version text.